When the dialog designer isn't built in, choosing Dialog Open gives up with "not available" right after the save prompt. The user never sees the file dialog and never learns that a named file doesn't exist. Dialog Open should still ask about unsaved changes, show the file dialog and report a missing file. The availability message should appear only when a dialog actually has to be loaded or created.

Today SingleDialogCommand starts a new design, turns off the application commands and loads DEFAULT.TVR. Then it checks ObjectHooks.Lookup(tvDialog) and returns early if the hook is missing, before ToDesign and before any file dialog. So a build without the dialog designer, probably including the test build, never reaches the file dialog or the "does not exist" check. I want the check moved to the two points that really need the tvDialog object: reading the found file in the open branch, and creating a new dialog in the other branch. Both places need the same check and the same error, so I'll put it in a small helper next to SaveAs rather than repeat it. When the file is found but the designer is absent, id stays 0, and the code that follows id still needs a look to confirm it handles 0 cleanly.

The test should pin down the whole flow. Cancel at "Application modified. Save?" leaves AppName as "Demo". No proceeds to the DEFAULT.TVR error and the Open dialog. Typing NODIALOG reports NODIALOG.PAS missing. Afterwards AppName is empty, cmEditDesign is disabled, the design is not modified and Application is still Designer.